When a capture ends, the info list should be written if "writeinfo" is down on either the movie toolbar or the multiple-image series toolbar. Today only the movie toolbar's button reliably counts, so a series saved as a movie file can end up without its info.

In ShowCaptureProgress, once the capture has ended, the code checks whether "writeinfo" is down through ButtonDown on movieToolbar_ and on `multiple`. It is unclear what `multiple` refers to, and it is probably not the series toolbar I am now building. The series band is getting a real toolbar, MultipleImageToolbar, built by buildMultipleImageToolbar, with its own "writeinfo" key. So the second check should ask that toolbar. I am keeping the OR with the movie toolbar so a plain movie capture behaves as before. The "Writing Info" status text and the infoFailed handling stay as they are.

buildBands builds the series bands before any capture can run, so the toolbar should exist by then. I still need to look at how ButtonDown behaves with a null toolbar or a missing key. A test should end a capture with "writeinfo" down only on the series toolbar and expect "Writing Info" plus a call to WriteAviInfo. With the button up on both toolbars, no info should be written.